Several test sources have lines that run past the project's column limit, and some are hand-aligned in ways the formatter would not produce. One of them also has an include out of sorted order. Running the formatter over the tests should leave them unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the settings test, two lines run long. One builds the lower-cased section name from def.section through QString::fromUtf8. The other is the EXPECT_TRUE(text.contains(...)) call with the long expected SYNC/Sync/EQ9 block. I'll wrap each the way the formatter wants. The section expression breaks after the equals sign with a continuation indent. The contains argument moves onto its own line. Both stay single expressions. The string literal itself must not be split or altered, because the expected file text, including its newlines, is what the assertion checks.

The same cleanup is probably needed elsewhere. The controller test has long registerWindow and setSwitchHooks calls, the player program test has an unsorted QThread include, and the source-kind test has over-padded case tables. This is purely whitespace and ordering. Moving QThread into sorted position doesn't change behaviour, since the Qt headers don't depend on their order. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the test sources should report nothing.